Reloading the server's settings (SIGHUP or the settings window) applies whatever the file holds, even when reading it reported problems. A typo can move the HMS link to another port. Nothing tells the caller what changed, what was refused, or which keys only take effect at the next start. A headless server also cannot be reached by an administrator's tool at all.

Wanted: a reload that leaves the settings in force untouched when the file has problems and reports changes, refusals and restart-only keys; and a way for ifserverctl to reach a running server.

Today `reloadSettings()` only calls `loadSettings()`. That reads the file straight into `m_settings` and logs each problem as a warning. If the role is already decided and `standby` differs, it logs a note and forces `standby` back to `m_role->paired()`. Then it hands everything to the HMS link, the pool and the rest. The problems never stop anything: they are logged and the new values go to work. The function returns void, so SIGHUP and the settings window have no way to learn what happened.

The root cause is that reading and applying are one step that writes into the live settings. I need to read into a separate value first and decide before anything touches `m_settings`. So I split the hand-out into a private `applySettings()`. `loadSettings()` stays as read, record problems, apply, for the start. A reload reads into a local `next`, filters the problems, and either refuses or commits. One filter matters: when tls_ca, tls_cert and tls_key are all unset on the full edition, HandOnTls produces advice about plain TCP. That advice is not a fault in the file and must not block a reload, so it is dropped from the problems.

The result becomes a `Reload` struct: `applied`, `problems` (why it was refused), `changed` as "key=value" lines now in force, and `needsRestart` as "key (new -> in force)". Some keys are only taken up at start: sport, the database keys and standby. Those keep their current values and are named there. This generalises the old standby special case rather than adding more ad hoc branches. I also keep two lists on the core. `m_settingsProblems` holds the problems of the settings in force, set by `loadSettings()`. `m_settingsRefused` holds the last refusal; `loadSettings()` clears it, and so should an applied reload. Both are exposed read-only, so the status page or the control tool can keep naming a refused file until a clean reload.

For ifserverctl I add `openControlSocket(QString *error)` and `controlSocketPath()`, plus a `ServerControl *m_control` member. The program calls `openControlSocket` only once it holds its single-instance lock, so two servers cannot fight over the socket path. A failure returns false with a reason that the caller logs. I could have widened the public API for everything the tool needs. Instead I make `ServerControl` a friend, because the administrator's commands need to reach the parts and I would rather not publish those internals. The status-page lambda in the constructor becomes a private `statusNow()`, so the control side can probably report the same snapshot. Naming the nested `StatusHttp::Now` needs the class definition, so the header must include `statushttp.h` rather than rely on the forward declaration.

Other places need a look. The SIGHUP handler and the settings window currently ignore a void result. They should probably show or log the report. The comment alignment in the signal block gets tidied along the way, with no change in meaning.

Tests should pin down several cases. A reload of a file with a problem returns `applied == false`, lists the problem, and leaves `fport` and the other values unchanged; `settingsRefused()` then holds that problem. A following clean reload applies, clears `settingsRefused()`, and lists changed keys in `changed`. Changing sport or standby alone appears in `needsRestart` while the value in force stays. Leaving all three TLS keys unset does not count as a problem on reload.